When a document is attached to a rich text view that is still hidden or has no size yet, its remembered scroll position is lost. The scroll bars cannot take the value at that point. Once the view is shown it ends up somewhere else, usually at the caret. The hidden view can also report its own zeroed position back and overwrite the stored one. The saved scroll point should survive attaching to a view that has not been laid out. It should be applied once the view is visible and settled. Real user scrolling, clicking, typing and find should still take over and be reported as before.

Right now SetScrollPoint forces a full layout through documentLayout()->documentSize() and then sets the horizontal and vertical scroll bar values directly. That only works if the scroll bars already have their ranges. A widget that has never been resized or shown has a tiny viewport and clamped ranges, so setValue quietly lands short of the wanted point. Showing the view causes more trouble: it resizes and scrolls to the caret. ReportScroll then stores whatever the bars hold into the document through RememberScrollPoint. This happens on Detach and probably on value changes too. So a view that was never displayed can wipe out the position it was given.

My fix is to keep a pending scroll point, as an optional QPoint, whenever the scroll bars can't take the value yet. SetScrollPoint tries the scroll and checks that ScrollPoint() equals the target. If the check fails, or the widget isn't visible, it keeps the point. I keep the point even when the check passes on a hidden widget, because the later show can still move it. While a point is pending, ReportScroll stays silent, so the document keeps its remembered value. The scroll attempt itself also sets m_binding for its duration, so my own setValue calls aren't reported as user scrolling.

To apply the point I hook resizeEvent and showEvent. A single resize isn't enough, since showing a view relays it out more than once. So once the point holds on a visible widget, I arm a zero-delay QTimer::singleShot that tries once more after the event loop has settled, and only then clears the point. A flag keeps the timer from being armed again while one is queued. I considered applying the point only in showEvent, or simply retrying on every resize forever. The first misses later relayouts. The second would keep yanking the view back after the user has moved on. That is why the pending point needs clear ways out.

Those ways out are user intent. I connect actionTriggered on both scroll bars, which fires for user slider actions but not for programmatic setValue. Wheel events, mouse presses and key presses also clear the pending point, and so does ScrollCaretIntoView. Find currently calls ensureCursorVisible directly. I route it through ScrollCaretIntoView so that jumping to a match also drops a stale point. Detach reports the caret and scroll and then drops the pending point. While the point is pending, the scroll report during Detach is a no-op, and the document keeps what it had. Setting a new scroll point first resets any older pending one.

On edge cases: if the point is beyond what the content allows even after layout, TryScroll never succeeds. The point then stays pending until the user acts. That is acceptable, because reporting is suppressed and the stored value is kept rather than replaced by a clamped one. The header needs the new overrides, the two private helpers, the optional member with <optional>, and the armed flag. The source file needs <QTimer>.

The test should attach a document with many lines and a stored point of (0, 300) to a view with no size. It should first check that the document still reports (0, 300). Then it resizes and shows the view, processes events, and checks that both the view and the document are at (0, 300). Last, it triggers a single-step action on the vertical bar and checks that the document now records a y above 300, which proves user scrolling is reported again.